Engine headers are currently included with bare relative paths such as "framework/Forms.h". These look like project-local files, can clash with other libraries' headers, and don't say they belong to the engine. Engine headers should be reached through a namespaced vantir/ prefix, consistently across tests, benches and examples.

This file pulls in DIB.h, DXDraws.h, Forms.h, Graphics.h, WindowHost.h and HeadlessHost.h through quoted paths relative to the engine source root. That only works because the build puts that root on the include path. A directory like "framework" or "platform" could just as easily match another library's headers, and it doesn't mark the include as engine-owned. I'm switching these to angle-bracket includes under a vantir/ prefix. That writes them as public library headers, the way a consumer would write them.

The other approach the code suggests is keeping quoted includes and just adding the prefix. But quoted form is still used for genuinely local helpers like the tests/support and game/ headers, and those should stay quoted. The include directory setup must expose the headers under vantir/. That probably means a build-system change, which still needs a check. A clean build of every test, bench and example target is the real test here.